Warnings only come out as a bare text line, while errors get their source line and a caret under the column. Warnings should be shown the same way. Other reports that quote source lines should also print them exactly as error messages do.

Today `show_place` does everything in one pass. It prints the heading, finds the line, cleans it (unknown bytes and control characters other than the tab become "?"), builds the run of blanks and tabs that leads to the caret, and picks a line-number width of at least 4. None of those steps can be reached on its own. So rather than copy that loop for warnings, I want to split it. `printable_line` will clean a line, `line_number_width` will give the width, and `show_line` will print the numbered line and its caret. Then `show_place` and a new `show_warning`, headed "NAME:LINE:COLUMN: 警告: TEXT", can both be built on those pieces.

There are edge cases to keep. A column of 0 or less should give the line without a caret. A column past the end of the line should give nothing, because the file has changed. The caret lead needs one blank per character, not per byte. `char_length` has to take a `string_view` so these pieces can work on views. Tests should pin down multibyte and tab leads, the width for line numbers past 9999, and the empty-line message.